When the backup job has "Burn Mendloft Installer" ticked but the installer file is missing from the program's resource folder, or a folder sits in its place, the backup summary still shows "YES". That is wrong. The summary should show an error line saying the installer is missing and will not be written. The backup should still be allowed to start.

Right now backupLines fills lines[11] with "%Burn Mendloft Installer:" and yesNo(options.burnMendloft). It never checks that the file exists, so the user is told the restore kit will be burnt when it can't be. The plan settings already build the installer path from ResourceFolder and MLoft with QDir. I want one shared helper set for the path, the existence check (a directory must not count as found) and the error line's wording. The summary, ToPlanSettings and the backup action's plan report, which logs the same line when plan.installerMissing is set, can then all use it. That keeps the path and the message in one place.

The summary shows the error only when the box is ticked and the file is not found. Unticked still reads "NO". The summary must keep ending with the backup button prompt, because this condition doesn't block the action. The test should cover four cases: ticked and present, ticked and missing, ticked with a folder in its place, and unticked and missing. It should check that the "*" line gives the full path, and that the final line is still the button prompt.